Each long-running job reports progress in its own way today. The installed-font list takes a bare callback, the duplicate search keeps its own running flag and panel hooks, and the browse scan takes a serve caller. Windows therefore have to adapt to each job separately. One shared way to hear progress, notes and cancellation is wanted, so that any job can be driven and shown the same way.

Right now InstalledFontsBuilder defines its own Progress alias, a std::function that takes done and maximum. Start, Refresh and GetFontFiles default it to an empty function, and ScanFolder checks that it is non-empty before calling it for every file it finds. The duplicate search and the browse scan have their own separate mechanisms. I'm moving all of them onto the shared Progress from platform/Progress.h. In this file that means the member alias goes away and the four signatures take Progress& instead of a const reference to a callback. In ScanFolder the null check becomes a plain progress.Advance(done, maximum).

The defaults become QuietProgress(). Because of that, every call has a real object and the emptiness test is no longer needed. The parameters have to be non-const references, since a reporter probably keeps state as it advances. A default argument that binds a non-const reference only works if QuietProgress() returns a reference to a long-lived object, so I need to check that in Progress.h. The note that done may pass maximum moves to the header's comment on Start, because only ".ttf" files of the fonts folder are counted ahead. Callers that passed lambdas have to be changed to pass a Progress object. A test should show that Advance is called once per file found, with a running done, and that calling Start with no argument works without any setup.